The settings file under "VYR Security/VYR Recovery.conf" can be edited by hand. It can then hold lines the program never wrote: a stray section header such as [junk], a comment, a key that belongs to another tool, or a line with no "=" at all. Nothing yet checks how the settings store handles these. The store should keep reading its own keys correctly when such lines are present, and should not report the foreign ones as its own. When it saves a change, it should leave those foreign lines as they were, not drop them or write them twice.

The store's file is flat. Keys such as general/language and filter/photo carry their group inside the key name, while checkVersion and eulaAccepted sit at the top level. A section line that someone types in the middle is the risky case. An INI-style reader would treat every key after [junk] as junk/eulaAccepted, junk/filter/photo, and so on, so our real settings would vanish from a read. I still need to look at how the reader treats section, comment and separator-less lines. Probably it should pass over them and take only key=value lines whose keys it knows. Then stray=1 is ignored on a read and does not turn up as "stray" or under a "junk" prefix.

The write path matters just as much. If a save rebuilds the file from the keys the store knows, every foreign line is lost. If it appends or re-sorts carelessly, [junk] could appear twice. The approach I want is to replace only the lines of the keys being written and carry every other line through unchanged. I prefer this to rejecting or rewriting a hand-edited file, because the user or another tool put those lines there on purpose.

I'll add foreignLinesAreKept next to oldSpellingIsReadOnce, reusing readInChild, runChild and fileText. It writes its own file into a fresh QTemporaryDir and places the foreign lines after checkVersion but before our other keys, so eulaAccepted and the grouped keys all come after [junk]. The first read checks general/language, general/extractFullPath, filter/photo, checkVersion and the eulaAccepted boolean. It also checks that no reported key starts with "junk" or equals "stray". The child reports the boolean under the name "eulaAccepted as bool", following the existing helper.

Next, the test runs the child's write of general/language as text "de_DE". It then checks that the file still contains "[junk]", "; a note", "stray=1" and "no separator here", each as a whole line with a newline before and after it, and that "[junk]" occurs exactly once. A final read confirms the new language, that filter/photo is unchanged, and that eulaAccepted is still true. Together these pin down that the read is not shifted by the foreign section and that a write neither loses nor duplicates the foreign lines.